Today the library's C API lets a program read groups (it can expand a group and free the member list) but not create them or change who belongs to them. Programs that manage a contact book through this API need to add a new group and to add or remove members, with the same rules about indexes, stale views and transactions that adds and deletes already follow.

The public header exposes eleven functions plus group reading through OvelExpandGroup and OvelFreeGroup, and batching through OvelBeginChanges and OvelEndChanges. Nothing creates a group or edits its membership, so a caller has to edit the file itself. I am declaring three exports: one that adds an empty group with a name and comment, and two that add or remove a member. The members are identified by view and index, not by name, because that is how OvelDeleteViewItem already addresses entries. Reusing it means the same stale-view handling applies: the entry is found again by content when another program changed the file, and ESTALE is returned when the view cannot tell which entry it is. The group is named by a string matched in any case, the same way OvelExpandGroup finds it.

The edge cases go in the header comment. A group name must be unique among groups in any case (EEXIST), but a plain entry with the same name does not conflict. Adding a member that is already there returns 1 and saves nothing. A group cannot be its own member (EINVAL), but deeper cycles are allowed, so the expansion code probably needs a check that it stops on them. Inside a transaction these calls change only the in-memory list, and OvelEndChanges saves it. Tests should cover member order, duplicate adds, self-membership, case-insensitive lookup, ESTALE, and deferred saving.